In the Qt build of the report tool, only the configuration and date/filter steps are registered before the controller starts. The listing and the movement-summary reports cannot be reached from the window. Both should be available there, like the existing steps.

Today main fills `ambiente.passos` by calling `LigaConfiguracaoRelat` and `LigaDatasFiltrosRelat`, then builds `Tf_relat` from that environment and creates the forms. Any report whose steps are never linked into `passos` is probably invisible to the controller. That explains why the listing and movement-summary reports are missing, even though their modules live under relkorvo. The fix that matches the existing pattern is to include `relkorvo/listagem.h` and `relkorvo/resumo_movimento.h` and call `LigaListagemRelat` and `LigaResumoMovimentoRelat` on the same `passos`. I prefer this to wiring the reports from inside `Tf_relat`, because that would break the current split where main decides which steps exist.

The calls go before `controlador` is constructed, in case it reads `passos` at construction. Order relative to the config and date steps may matter if the new steps rely on them, so I keep them after those two. I still need to check that these Liga functions exist and that the build links their sources. A test should confirm that after startup both reports can be selected and that their steps run.